When a peer asks to join a session, the host gets no prompt in the editor's menu panel and cannot accept or refuse it there. The peer list also gives no sign of which peers came in through a key. The host should see who wants to join and from which address, accept or refuse them, see why a refused join failed, and see key-authenticated peers marked in the list.

Today drawMainMenu builds each outbound peer's line as the index, the name and the used map's filename in parentheses. Nothing in that line tells the host how the peer got in. drawMenu draws the menu buttons, the panel message in red when it belongs to the current menu, and the undo label. It has no place for a pending join request. The header is getting two new entry points. drawJoinPrompt draws the box with "<name> at <address> wants to join" and the Accept and Refuse buttons. joinPromptCommands reports whether the prompt is up, and while it is the menu's own commands wait. I call drawJoinPrompt from drawMenu after the panel message and before the undo label, so it draws over the panel message but under the undo label. The refused-join reason goes through the panel message, which keeps it in the same red text the host already sees for other messages.

For the list, I include net/auth.h and append " [key]" when authByKey(i) is true for that peer index. The line buffer is fixed, so snprintf just truncates a long filename plus the tag. eventMenu probably needs to check joinPromptCommands first, and that still needs a look. Tests should pin the tag appearing only for key peers, the prompt showing and hiding, and menu commands being blocked while it is shown.